The view benchmark's ratios are unreliable. It reports how the conversation view's time per line grows from 1,000 to 100,000 lines, and how the view compares with a plain QTextBrowser. Each ratio is taken from separate medians, so a busy spell on the machine that lands on one series but not the other can push a ratio past or under its goal. The series also always run in the same order, which may favour whichever runs first. The goals of at most 1.1 growth and at most 0.5 of QTextBrowser's time should be judged on steadier figures, with enough default rounds for the result to settle.

Today the benchmark times four series in turns: the real view at 1,000 and 100,000 lines, and a plain QTextBrowser at the same two sizes. Each round calls MicrosPerStep on each series in the fixed order 0, 1, 2, 3, after one warm-up round at r = -1. Afterwards it takes the median of each series on its own and divides those medians: view100k / view1k for growth, and the larger of view1k / plain1k and view100k / plain100k for the comparison with QTextBrowser. With 7 rounds by default, the output is a handful of medians and two ratios built from them.

The weakness is that a ratio of medians ignores how the samples pair up. The comment already says the turns exist so that a busy moment falls on all four alike, but dividing independent medians throws that pairing away. If a slow spell hits round 3 of the 100k series and round 5 of the 1k series, the medians can shift apart even though every round's own pair ran moments apart under the same load. The fixed order is a second bias. Series 0 always runs right after the warm-up or after series 3, and series 1 always follows series 0. Caches, allocator state or timer drift could favour a position and so skew every round the same way.

So I compute each ratio as the median of the per-round ratios: for every round r, divide series[over].us[r] by series[under].us[r], then take Median of those. A small lambda, medianRatio(over, under), keeps this in one place. Growth becomes medianRatio(1, 0). The comparison becomes the larger of medianRatio(0, 2) and medianRatio(1, 3), which keeps the present "worst of the two sizes" meaning. I considered other estimators such as the minimum or a trimmed mean. The median of paired ratios fits best with the existing Median helper, and it resists a single bad round. The per-series medians remain in the printout as absolute times.

For the order, I alternate between {0, 1, 2, 3} and {1, 0, 3, 2}, which swaps the members of each pair every other round. That means neither size runs first every time, while each pair still runs back to back, so its two sides share the same moment. Indexing with (r + 2) % 2 keeps the index non-negative for the warm-up round r = -1, since a plain r % 2 would give -1 there in C++. The warm-up uses the second order. That doesn't matter because its results are dropped by the r >= 0 check. I walk the orders by index into series, so s.next still advances per series no matter the order.

The pairing only holds if every series has the same number of samples. They do, because every series is timed once per counted round. The loop bound in medianRatio uses series[over].us.size(), which equals the under side's size. With an even count, Median presumably averages the middle two, so I raise the default rounds from 7 to 11, still odd, to get more samples. A user can still pass a round count on the command line. The header comment and the printed title line need to say that ratios are medians of per-round ratios, so nobody reads them as quotients of the printed medians.

To check the change, I would run it a few times with the default and with small round counts, including 1. I would confirm that each ratio equals the single round's quotient when there is one round, and that the goal lines still print. I would also look for a narrower spread of the two ratios across repeated runs than before.